The sound font view scans a song for programs and bank selects with its own lenient MIDI reader, separate from the strict MIDI checker that validates songs. The two can disagree on which files they accept. Preset selection should come from the same strict pass that validates the song.

Right now CSoundFontView::AddSongPresets checks the MThd tag, walks the chunks itself, and calls its own ReadTrack and ReadNumber on every MTrk chunk. Along the way it collects program changes and the values of controllers 0 and 32, masking each byte with 0x7F. CMidiChecker already walks every event far more strictly in CheckTrack. So I can record the program number when the status is 0xC0 to 0xCF, and the bank MSB or LSB when it is a controller event on number 0 or 32. I will store these in public sets next to playable. CheckTrack already refuses any data byte with the high bit set before this point, so the mask is no longer needed.

Check must clear the three sets before Walk, and clear them again on failure, the same way it clears playable. That way a reused checker never carries stale values, and a rejected file leaves nothing behind. The sound font view can then drop its own reader and build presets from a CMidiChecker.

Tests should cover:
- program and bank bytes on several channels, including under running status;
- a rejected file, which must leave all three sets empty;
- a second Check on the same object, which must not keep the first song's values.